Loading a model first copies the whole file into memory and only then parses it. For large models this doubles both memory use and the time spent touching fresh pages. Loading should read from the file as it goes, with unchanged results and the same "Stream read error" failures for short or damaged files.

Right now `FindMarker` takes `stream.Remaining()`, a span over every byte from the position to the end of the in-memory copy. It then scans at most `SearchLimit` of them. `ReadRecords` is templated on the record type and takes a `std::vector<Record>`. It checks `CanHold`, resizes the vector and reads into it in one call. Once the stream reads from the open file instead of holding a full copy, a span over the remaining bytes can no longer exist. The search only ever needs `SearchLimit` bytes, so I ask the stream to peek that many. Near the end of the file fewer come back, and the existing `read > available.size()` check still covers that case.

`ReadRecords` should take the container type and derive `Record` from its `value_type`. That way the block's vectors can probably become a different container type without touching this helper. The tests that assign indices may need to copy element by element.

A read from the file can now fail after the resize, for example if the file shrank or an I/O error occurred. The records would then keep zeroed or partly read data. So I clear them before rethrowing.

Tests should cover a marker close to the end of a short file, and a truncated file, which must give "Stream read error" with the records left empty.